Two constant tables in this test data file, the relative radii and the Reynolds numbers, are laid out by hand with column padding that the project's formatter does not produce. Running the formatter rewrites them, which adds noise to unrelated changes. The tables should match the formatter's layout, with every value kept exactly as it is.

The file defines four 16-entry tables: kAngle, kRadius, kRe and kVelocity. kN is a power of two so the index can wrap with a mask. kRadius and kRe are written as two rows of eight, but their columns are padded to widths the formatter would not pick. kRe in particular pads every column to the widest value in the whole table. The formatter aligns each column only to its own widest entry across the two rows, so it rewrites both tables. kAngle and kVelocity already match its output and stay as they are. Other files in the project are getting layout changes too, with short function bodies expanded and long initializers rejoined or rewrapped, though one of them also changes how Lookup computes t. So this is probably one formatting pass over the project, and I take the layout the tool produces rather than hand-tuning it.

For this file the edit is layout only. The values, their order, and the count of 16 in each table stay the same, so the indexing and the range comments (0.4..2.7 and 5e3..3e5) stay true. I still need to check that each literal reads exactly as before, since a dropped digit would be easy to miss in a whitespace edit. No new test is needed here. The existing tests that read these tables should behave as before, and running the formatter again should leave the file unchanged.